For CVP2 Series and PSR-2000 files, the app cannot yet show the Copy GP-Block dialog or that series' View Registration dialog, so those registrations cannot be copied block-by-block or inspected the way they can for Tyros and the simple models. Both dialogs are wanted in the Qt interface, the console and the test doubles.

The Qt user interface already forwards each dialog request to a matching dialog class. Examples are CopyRegistrationSettings going to CopyRegistrationSettingsDialog::Run and ViewRegistration going to ViewRegistrationDialog. The abstract interface is getting two more pure virtuals, CopyGpBlocks and ViewCvp2Registration, so this class stops compiling until it overrides them. I keep the same shape as the existing methods. Each one is a one-line forward to a static Run on a new dialog class, passing parent_, and I add the two includes. CopyGpBlocks returns the dialog's optional GpBlockBoxStates unchanged, which is eleven ints for the three-state boxes on Copy and nothing on Cancel. The view method returns void.

The header declarations, the console implementation, the null test UI and the scripted UI all need the same two overrides. Tests should pin down that the scripted UI records each request and view in order, and that it returns queued results, falling back to nullopt when the queue is empty. The dialogs still need a look to confirm that Run has these exact signatures.